The window and arbrix-cli each decide separately whether an anonymised export may be written at a path. They combine "this is a file a dataset was imported from" and "what is there is not a file" in their own ways. I want one shared check so both give the same verdict and the same reasons, in the same order.

Today the CLI's `refus_de_cible` reads `sources_bdd()` itself and passes the list to one overload of `refuser_fichier_source`, then calls `fichier_existant`. `ArbrixAnonyme::cible_acceptee` instead calls the `Sql` overload, always calls `fichier_existant` as well, and keeps the first failure. The rule "a source file is refused, otherwise say whether a file stands there" is therefore written twice, once per front end. I am declaring `cible_export(Sql&, cible)` next to `fichier_existant`. It returns the source refusal first, otherwise the `fichier_existant` result, so both callers shrink to one call and one `Resultat<bool>` to test.

In the CLI every failure then goes through `echec_base` with the "n'ont pas pu être lus" sentence. I still need to check that `echec_base` passes a plain refusal through unchanged and only wraps a store failure. A test of `cible_export` should cover four cases: a path a dataset came from, including one that exists, is refused rather than reported as existing; a directory is refused; a missing file gives false; an existing ordinary file gives true.